Today, when Tarnbell cannot talk to the USB boards, the notice tells people to give the program the CAP_SYS_RAWIO capability with setcap, or to run it as root. Most of the time that is not needed. Commands to a board can go through its SCSI generic node (/dev/sgN), which needs only read-write access to the node. The notice should point users to that. It should explain the capability only when the kernel actually refused with EPERM, and tell them how to load the sg driver. When a disk has no generic node, the debug output should say so once.

PermissionNoticeText builds the message that ReportPermissionDenied prints the first time access is refused. Today it always says two things: that sending commands needs read-write access to the disk node, and that it needs the CAP_SYS_RAWIO capability. It then tells the user to run setcap on the program. That only describes going through /dev/sdX, where the kernel filters vendor commands. The drive access code is moving to SG_IO on the disk's scsi_generic node when one exists. So the general advice becomes different: the node needs read-write access, the udev rule matches vendor and product ids (which 'tarnbell list' can show), and the boards get plugged in again. The setcap step goes away.

The capability still matters in one case: when the command had to go through the disk node and the kernel answered EPERM. So I add the CAP_SYS_RAWIO explanation only when error == EPERM. Right after it comes a hint to load sg with modprobe, plus a modules-load.d entry so it loads at every boot. For other errors, EACCES in particular, the fix is node permissions, and talking about capabilities there would mislead people. I keep the sg hint as one constant so the notice and the debug message say exactly the same thing. This file needs <cerrno> for EPERM.

Separately, when GenericNode finds no entry for a disk, the access code falls back to the disk node. Vendor commands may then fail without anyone knowing why. I add ReportNoGenericNode, which writes through DebugOutput rather than the user-facing handler. This is a diagnostic, not a refusal. It fires once per process through its own atomic flag, g_no_generic_node_told, because many disks could trigger it on every poll. ResetPermissionNoticeForTesting must clear this flag too, or tests would leak into each other. The declaration in the header, and the caller in the Linux drive access code, still need to be added or checked.

Tests should pin down these points. With EPERM, the text mentions CAP_SYS_RAWIO and the modprobe sg hint. With EACCES, it mentions neither. Both cases now name /dev/sgN and 'tarnbell list', and neither mentions setcap. ReportNoGenericNode writes once across repeated calls, and writes again after the reset.